Text files written on different systems do not split into lines the same way. CRLF and old-style lone-CR endings leave stray characters or merge lines, and a UTF-8 byte-order mark makes the first keyword unrecognised. Every file should parse the same whatever its line endings or BOM.

Line reading today probably goes through std::getline. That only splits on '\n', so a CRLF file leaves a trailing '\r' on each line. The word splitter does treat '\r' as a separator, which may hide this. A file with lone CR endings, though, comes back as one huge line. A UTF-8 BOM also sticks to the first token, so the first keyword does not match. I want a getline replacement that stops at LF, CR or CRLF. It reads straight from the streambuf with sbumpc and, after a CR, peeks with sgetc to swallow a following LF. It should mirror getline's stream state: eofbit when input runs out, plus failbit only if nothing was read, so that loops written like "while (readAnyLine(...))" still work. A final line with no terminator is still returned. Stripping the BOM stays a separate helper that callers apply to the first line only.

Callers that now use std::getline still need a look so they switch over and strip the BOM from line one. Tests should cover LF, CRLF, lone CR, mixed endings, a trailing unterminated line, an empty file (false and failbit), empty lines between terminators, and a BOM before the first keyword.